Large folder listings and page builds check whether the client connection has closed, and refresh its activity, on every single item. That is wasted work per item. The per-item loops should look at the connection only when the event loop has actually just had a turn, so big listings cost less.

Right now `letEventLoopRun` returns nothing. It only runs `processEvents` when there is no recorded last pass or the interval since the last pass has elapsed. Callers can't tell whether a pass happened, so `buildFolderPage` calls `ctx->closed()` and `ctx->touch()` for every list item. The listing code does the same in `addToListing` and `collectDisk`. The connection state can only change when events are processed, so checking between passes learns nothing new. Touching the context on every item is also redundant.

I'll make `letEventLoopRun` return true only when it actually ran `processEvents`. It returns false when there is no application instance or the interval hasn't passed. In the page loop, the closed check and the touch then happen only after a real pass. `buildListItem` still runs for every item. I'd rather not add a separate counter or timer at each call site, because the function already knows when it ran.

I need to find every caller and check whether it should use the result. The listing walk in `addToListing` and `collectDisk` should follow the same pattern. The event-loop test should pin down the return values: false within the interval, true once it has elapsed, then false again right after, since the interval restarts.